Styled QR symbols that print their finder patterns round, a disc inside a ring, do not decode when they are small and blurred. Blur narrows the light ring until runs across the finder no longer read 1:1:3:1:1, and the shape-based finder search then throws the finder away because its outline is not a quadrilateral. These symbols show up in real pictures, so failing them is a visible gap. The shape search should keep round finders, pair them into triples and fit a grid from them, so that small, blurred, slightly rotated round-finder symbols decode to the right text.

Today TFinderShapes::Trace fits a quadrilateral to a ring's outline. It compares that quadrilateral's area with the shape's full area, and if the ratio falls outside 0.8 to 1.3 it returns false. The comment there says round finders "are read by their runs". That holds for sharp, large round finders. Once blur closes the light ring, though, the run path fails, and the nested-shape path is the only one left. So the nesting is still in the picture, but the code rejects it. Misreads in this class also checks only the square pattern. TFinderCheck::FinderMisreads already scores against both square and round forms and keeps the better count, and it now calls a shared FinderDark(i, j, round) helper.

My plan is to leave the rejection in place for shapes that are neither square nor round. Inside that branch I measure the nearest and farthest outline points from ring.Middle and accept the shape as round when farthest <= kRoundness * nearest. A square's corners lie about 1.41 times as far as its sides, so a bound of 1.25 separates the two. I write the test as a negated <=, though a degenerate outline with no points, where nearest stays huge, still passes it. For a round shape the light ring's disc spans 2.5 modules, so the module is sqrt(full / (pi * 6.25)). I set Candidate from the middle and clamp Count.

A round shape has no axes of its own. I give it upright axes for now, with corners of a five-module square around it built by a small SquareRound helper. Once a triple forms, MakeTriple replaces the axes with the triple's normalised legs and squares the corners again. Both legs leave from the corner finder, so for the two end members they are only roughly parallel, but that is close enough over one finder. I guard against zero-length legs. Later grid fitting works from those corners, so this gives round members a usable frame without a separate code path.

BuildTriples has to change too. Picking a leg's axis by the smaller cross-product sine makes no sense for a round end. I fold the per-end logic into a lambda that returns the sine and sets the axis and module: a round end reports axis -1, sine 0 and Candidate.Module. At the corner, the rule that the two legs use different axes fails whenever both axes are -1. So for a round corner I instead require the legs to be about perpendicular, with |cos| <= kAxisSine, and I add that skew to the triple's score so better-squared corners still rank first. I compute the legs here from FShapes candidate positions and do not rely on leg data.

Misreads then scores each sample against both forms through TFinderCheck::FinderDark, using offsets (i - 3, j - 3), and returns the minimum. The washed rule still applies to each form: skip dark modules. Per the header comment, the round form differs from the square in enough modules that picking the minimum should not blur the two together. In TThirdFinder::Infer, round shapes should not vouch for a third finder, because they have no axes to search along. The header gains the Round flag and kRoundness.

Tests should decode rendered round-finder symbols at small module size, with blur around 0.8 to 1.0 sigma, some rotation and light noise, across several versions, and check the exact text. The existing turns-and-slants test for square finders should still pass. Factoring out its triple and grid expectations would let a round-finder shape test reuse them, checking centres within a module and grid module centres within 0.4 of a module.